The chapter id travels through the page code as a string. Callers keep converting between that string and an integer, and the tests do the same with QString::number. The chapter id should be a plain integer throughout. That removes the string round-trips, so page building, grading and tests compare ids the same way.

Right now this test file reads the highest tree id from the bank as an integer. It then turns it into a string with QString::number, only so it can hand that string to PageGrader::plan. The view works the same way. It keeps m_currentChapterId as a QString, calls toInt() whenever it needs a number, and uses clear() to mean "no chapter". ChapterPageBuilder also takes a PageNumbering that every caller has to supply, and the view resets its own before each use.

As the chapter id becomes an int in the builder's Page and in PracticeView, and plan takes an int, these two page-test call sites stop building the string. They pass the integer from bank.integer directly.

I rely on 0 meaning "no chapter". That fits, because readPlace already rejects chapterId <= 0. Other callers of PageGrader::plan probably need the same edit, and I still need to check that. The test expectations should compare against ints, for example chapterId against 3.